When the table is narrower than its columns' content widths, the columns are laid out at full width anyway. The table overflows, and the row's actions and status column can be pushed out of view. Columns should shrink to fit the available width, with the widest giving way first, so that actions and status always stay visible. No column should become unreadably narrow while there is room, and a cut cell should show its full text in a tool tip.

Today columnWidths gives a fixed column its width, an expanding column its content up to 320 plus a share of any spare, and any other column its content up to 280. When the spare is negative, nothing shrinks, so the total simply exceeds `available`. The caller then sets tableWidth_ to the larger of the two, and the table scrolls sideways with its actions at the far end. What is needed is to let only the columns that are neither fixed nor `keep` give way. I cut them to one common level so they fill the room exactly, and a narrower column keeps its own width. I don't scale them all proportionally, because that would squeeze short columns that already fit. The total is piecewise linear in the level, so I can solve it between the sorted floors and widths.

Each column also needs a floor. The caller computes it as padding, heading icons and a little text, kLeastText. That means columnWidths takes a new `leastWidths` argument, and the caller and the tests must pass one. If even the floors don't fit, the text allowance goes first in equal shares, then what is left goes proportionally. Tests should pin down the common-width cut, the floors, both below-floor stages, and kept columns wider than the table overflowing.